A table whose cell edges are absurdly large (for example \cellx values in the hundreds of thousands or millions) does not survive a write, read, write round trip: the second RTF output differs from the first. Writing such a table should give stable output.

Today addCellEdge clamps each of the first 256 \cellx values the parser sees into 0..31680, a literal written inline. The writer's cellEdges builds edges cumulatively, adding either a percentage share of TableWidthTwips (at least 1) or an even split per column, and never caps the running total. So the writer can emit edges past the limit the reader enforces. Reading them back clamps them, which probably changes the widths the document ends up with, and the next write differs. The fix is for both sides to agree on one ceiling: I'll move the limit into rtf/units.h as MaxCellEdgeTwips, use it in the parser, and clamp each running edge with qMin before pushing it in cellEdges. Clamping the output, not widening the reader, keeps absurd input bounded.

After clamping, several trailing edges may sit at the same maximum. That is fine as long as reading them reproduces the same edges. The test reads a three-cell table with edges at 40000, 400000 and 4000000, writes it, reads that output and checks that a second write gives the same bytes.